The colour editor always keeps its working copy next to the theme file and, on "apply system", moves it over that file, even when the stylesheet lies outside the user's home folder. The app should only change files in the user's home. For other files, edits should be kept somewhere under home, and the user should be told the file was left unchanged.

Today the working copy is always derived from the stylesheet path alone. `applySystem` checks `FileIO::exists(ChangeColorsLogic::workingCopy(css))` and then calls `ChangeColorsLogic::moveWorkingCopy(css)`, which renames the copy over the stylesheet wherever that stylesheet lives. `resetColors` likewise hands only `css` to `ChangeColorsState::discardWorkingCopy`. So a stylesheet outside home gets a sibling copy, and that copy can overwrite it.

I will have the logic return a working-copy descriptor holding a path and an `inHome` flag. It canonicalises both the stylesheet and home, and does a prefix check that requires a '/' boundary, so "/home/al" does not match "/home/alice". A stylesheet inside home keeps its "-new" sibling. Any other stylesheet maps to a path under the home cache, unless home is empty. The state keeps this as `state.copy`. `applySystem` returns early with an info message naming where the edits are kept when `inHome` is false. Otherwise it goes through `state.moveWorkingCopy()`. `resetColors` passes the copy path to `discardWorkingCopy`, so that function's signature and its other callers need updating, and the state must compute `copy` with a home directory. Tests should pin the prefix boundary, symlinked paths, an empty home, and that `moveWorkingCopy` refuses when the file is not in home.